The compare result message always uses plural nouns, so a run with a single match reads "Found 1 duplicates, 1 unique files". Messages should use the correct singular or plural for each count so that status text reads naturally, matching the other operations' messages.

Right now StartCompare builds its message with fmt::sprintf and "%d duplicates, %d unique files", passing the two vector sizes directly. The nouns are fixed plurals, so a count of 1 comes out ungrammatical. The same pattern recurs in the scan, DB compare, benchmark and delete messages. Each of those is getting the shared counted helper from base/count_text.h, so this message should use it too instead of a local ternary. counted takes an int64_t count and a singular noun, plus an optional plural form for irregular words. The .size() values are size_t, so I cast them to int64_t. The format changes to "%s" for the two count phrases, while the rate fields stay as %.1f and %.2f. I also move the log.h include below the new one to keep the includes sorted.

A test should check the exact message for counts 0, 1 and 2 for both duplicates and unique files. For example, 1 duplicate and 1 unique file should give "Found 1 duplicate, 1 unique file (...)". I probably need to look at whether counted treats 0 as plural.